When a user saves a set-up from the dump page and types a name without an extension, such as "board", the file is written under that bare name. The load dialog lists only set-up files, so it never offers that file again. A name typed without an extension should get the set-up's .syx extension, the same way documents get theirs. If the resulting file already exists, the user should be asked before it is replaced, because the chooser only warned about the bare name that was typed.

The document's saveAsInteractive already handles this case. When the name it gets from chooseFileToSave has no extension, it appends SwDocumentFile::documentExtension, and if that file exists it asks with its own overwrite title, message and question. The dump page's save probably calls chooseFileToSave directly and keeps the bare name, so load, which filters by pattern, cannot find the file. Rather than copying that block into the dump page, I'm moving it into CUserQuestions as chooseFileToSaveAs, given an extension. It passes "*" plus the extension as the pattern and adds the extension when the returned name has none. If the new file exists, it asks through a shared confirmOverwrite and returns an empty File when the user declines. The overwrite strings move from SwDocument to CUserQuestions. SwDocument::saveAs uses confirmOverwrite too, so both paths show the same wording, and saveAsInteractive shrinks to a single call.

The edge cases are these. A cancelled chooser returns an empty File, which must pass straight through. A name that already has an extension is left alone, since the chooser has already warned about it. A declined overwrite must leave the existing file untouched, and the save button must stay untoggled whether the user agrees or not. The dump page's save then needs to call chooseFileToSaveAs with the .syx extension.

The test saves "board" and expects "board.syx" to exist and bare "board" not to. It checks that load's pattern matches the saved file's name. It then overwrites the file with other data and saves "board" again, declining and then agreeing. Each time it checks the overwrite title and the full path in the message, and that the file's size stays as before or becomes packedSize + 8.